When a table's payment is recorded but the table can't be read back afterwards, the payment page gives the cashier no sign of it. The page should say that the payment went through, offer a way to refresh the table, and make clear it must be read again before it is charged a second time.

Right now sync() in RestaurantPaymentPages shows the restore bar only when flow->pendingRestore(table->id) holds lines. It lists them as "quantity x name" and enables the button only when the state isn't busy. Otherwise the bar is hidden. The checkout flow now tracks a table whose payment was recorded but whose re-read failed, through awaitingReload(tableId), and retryRestore() covers both cases: putting lines back, and reading the table again. So the same bar and button can carry the second case with different wording, and no new widget is needed.

Pending lines keep priority, since putting them back also needs a fresh read of the order. Because the button text is now shared, it has to be set to "Reponer productos" or "Actualizar mesa" every time the bar is shown. The button stays disabled while busy, and a null table still hides the bar. A test should check that after a recorded payment whose re-read fails, the bar shows the reload text and the button label. It should also check that the bar hides once the reload succeeds.